A run's data file, report and graph currently take the signal speed and body velocities from the shared pool at save time. The period search or other windows may have rewritten these by then, so saved files can mismatch the run. Separately, the display stops refreshing whenever NC0 is lowered below the current step count mid-run.

Today MediumState keeps only v0 from a run's start. DataFromState reads Vs, VX and VY straight from the pool, yet the period search rewrites the speeds and velocities. I want the run's header values captured once, after ConvertFrame, in one place. A header struct that is shared by MediumState and ExperimentData lets DataFromState copy it whole. Storing each field separately in MediumState would just repeat the nine-value list. Both set-ups, the potential one and the bundle one, call the same helper. StorePeriodFrequencies and both SineOmega formulas then read M.Run.v0.

The refresh checks use StepCounter == NC0. If NC0 drops below the counter, equality never holds again and the display freezes. A >= check fixes that. An NC0 below 1 must never refresh, so I add that guard. Tests should cover lowering NC0 mid-run and saving after a period search.